A binary block setting can't take a default value when it is declared as a member of a profile record table, unlike the other composite settings. Record members should be able to give default bytes. These bytes should apply when nothing is stored. They should then be written by the next save, the same way text defaults already are.

Today `VProfileBlob::Init(key, name)` first tries `Init(key)`. When nothing is stored, it clears `m_data`, drops the checkpoint copy and resets `m_unsaved`. So a missing value always means an empty block. The member table probably builds each setting through an `Init` that takes the declared default. The other composite types seem to take a string default (for example "10,20,30" for the frame state), but the blob has no matching overload. I'll add an overload that takes default bytes and reuse the body for that, keeping the two-argument form as a call with an empty vector. A `value_type` alias lets member plumbing refer to the byte type in a generic way.

With no checkpoint copy, a non-empty default counts as modified and is saved once. An empty default is still not written.

The record test should check three things. Loading with no stored data leaves the record unmodified. A first save writes the text defaults but not the empty block. After an edited placement is applied as a delta, "Window Placement" is written.